Some lines in the fix-resolution tests run past the project's column limit, so they fail the formatter's check and show up as noise whenever the formatter is run. Those statements should be wrapped to the limit so the test sources pass the format check cleanly. Test behaviour must not change.

Two statements in this test file are too long for the line limit. One is the ASSERT_ACCEPTED call around resolve_fix_masked in the AltitudeCutAndTheSunAsAThirdSight test. The other is the resolve_from_matches call in the fixture's candidate helper. Each sits on a single line past the width the formatter expects. The cause is probably that the code was edited without rerunning the formatter. The fix is to lay the statements out exactly the way the formatter would. The macro's second argument goes onto a continuation line aligned under its first. The long initializer breaks after the equals sign with an indented continuation.

I am not renaming anything or adding locals to shorten the lines. Those would be semantic edits, and a later formatter run could still reflow them. Whitespace-only wrapping keeps the arguments, order and values identical. The same overlong pattern probably appears in sibling test files, such as the resolve_fix_from_frames call and the five-star loop, and those need the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.